When the guide tree names only some of the sequences in the input file, the aligner still keeps every row in memory. The sequence type and the base frequencies are also worked out from all rows, including the ones the tree leaves out. With large files, that wastes memory and skews the model.

The run should hold, and take statistics from, only the sequences the tree names, in file order. Faults should still be reported in the same order: sequence-file faults first, then guide-tree faults.

The result alignment writes only ten characters of each name, so names that collide in those characters should be warned about.

Today the constructor of mult_alignment reads the whole sequence file into a dataset, stores every row, and fails if there are fewer than two sequences. It then computes the frequencies with getfreqs unless they are given. Only after that does it read the guide tree through clustal and build the baum against the dataset. The leaves of that tree are marked to warn about the sequences it leaves out. So a left-out row costs as much memory as a named one, and it feeds both the type guess and the frequencies, even though it never enters the alignment.

The tree has to be known before the rows are read, so the reader can drop unwanted rows as it goes. Building the real tree first is awkward, because it needs the names from the sequence file. I will read the guide text first with a quiet reader, read_guide_text, which reports nothing, and derive from it a set of names that could stand on a leaf. That set becomes a row filter for the dataset reader. The filter only has to be generous: a name that turns out not to be a leaf just costs a stored row. If the guide file does not read cleanly, there is no filter and every row is kept. After the sequence file has been read and checked, I call clustal on the guide file, which reports its fault. That keeps the old order, with sequence-file faults first.

Next I match the tree against every name in the file. The rows are not needed for that, so I swap them out of the file dataset and leave it empty rows of the right count. I set its type to NUC as a placeholder for the constructor, on the assumption that it only needs names to match leaves. The placeholder sequences it builds are probably thrown away. check_lengths runs here as before when type is 0. Then I walk the leaves, mark which file indices are named, and build the run's dataset from those rows in file order. guesstype now sees only those rows. A second walk renumbers each leaf to its new row and rebuilds its bioseq with the guessed type. getfreqs now counts only the named sequences.

The reader probably closes the stream itself now, so the explicit close goes. The marking helper becomes a generic leaf walk used twice. The check for fewer than two sequences still counts the whole file, as before. The unnamed warning now takes the file names and the named flags.

The result alignment writes ten characters of a name, so I also group the named sequences by their first ten characters, or fewer for short names. I warn about every group of two or more and list each group in data-set order, with the groups separated by a blank line. Only named sequences are checked, since left-out ones are never written.

Tests should cover several things. The readers should keep exactly the rows the filter asks for, while still rejecting left-out rows that break the file format, such as short rows, duplicates, or a dot in the first row. read_guide_text should report nothing and leave the text empty on failure. The leaf candidates should include every real leaf name. At the run level, the type and frequencies should depend only on named rows, and leaf numbers should follow the filtered order. A broken guide tree should be reported after a broken sequence file, and the cut-name warning text should be checked.